Emitting an event currently serializes the payload to JSON text on every call, even when no open page is listening for that event or no listening page may receive it. Apps that emit often, or emit large payloads, spend that work for nothing. The payload should be serialized only when at least one page is actually going to receive it, and still at most once per emit.

Right now App::emit and App::emit_to turn the payload into text first, through json_text or ordered_json::dump with the replace error handler, and hand the finished string to emit_text. The deliver lambda inside emit_text then checks listeners_.listening for the window's label, page id and event, and checks may_listen against the window's url. Only after both pass does it deliver a BridgeEvent. So the serialization cost is paid before we know whether anyone wants the event. The usual case, where nobody listens, pays it in full.

I'll change emit_text to take a std::function<std::string()> that produces the text, and declare it that way in the header, with a note that the text is made only when some page is to have it. Inside, an std::optional<std::string> is filled the first time deliver passes both checks. Later windows reuse it, so a broadcast to many windows still serializes once. The callers pass lambdas that capture the payload by reference. That works because the function is called before emit_text returns. Event-name validation still throws before any serialization. A test should emit to a page that is not listening and confirm nothing is delivered, and check that a broadcast reaching several listeners gives each of them identical text. Counting serializations would need a hook, so I'll probably skip that.